The least span of the genetic trend chart's axis comes from the spread of the sheep's EBVs. That works for the weights and the index, but not for litter size. The litter size chart does not read the litter size EBVs in lambs, so its axis can end up too tight or too loose for the points it plots. The axis should span at least the spread of the EBVs that the chart draws, whichever trait is selected, with litter size in lambs.

Today spreadOfEbvs reads each sheep's value from evaluation.results. It takes result.index for kIndexTrend and result.ebv[at(trait)] for anything else. Litter size is not kept there. It lives in evaluation.litterSize.ebv and is turned into lambs through litterSize.inLambs. So for kLitterTrend the loop reads the wrong value, or whatever at() maps that trait to, and leastSpan has nothing to do with the plotted litter EBVs.

I don't want to add a third branch inside spreadOfEbvs. Instead I'll loop over sheep by index and get each value from sheepEbv(evaluation, sheep, trait). That helper probably already turns a sheep and a trait into the charted value, index and litter size in lambs included. Then the span and the points come from the same source and can't drift apart. I still need to check that it converts litter to lambs. The early return of 0 for fewer than two results stays as it is.

The test should pin down the exact number and not just a positive span. I'll compute the sample standard deviation, dividing by n−1, of the litter EBVs in lambs and of the weaning weight EBVs. Then I'll expect leastSpan from geneticTrend to match each within 1e-9. Before that, I'll assert that the farm evaluates litter size, so a missing litter evaluation can't make the test pass without checking anything.